On a big table, zoomed out with thousands of pieces selected, frame composition is slow. Each frame draws every selected piece, one after another in grid order, straight into the full back buffer, so the blend keeps pulling target rows back into the cache. Composing the frame should be much faster at these zoom levels and look exactly the same. Each pixel must still receive its pieces in the same order and blended with the same alpha. At zoom 1.0 the drawing should stay as it is.

Today ComposeFrame copies the static layer and then walks every row and column. It calls drawPiece with kSelectedAlpha for each piece whose Selected is 1. drawPiece checks visibility, picks a reduce level from the zoom, and fetches pixels: from zoomed_.Get when the level is above 0, otherwise from decodedSprite. It then calls DrawMappedBlock over the piece's whole rotated rectangle. When zoomed out, pieces are small and many, and each one touches a scattered strip of back-buffer rows. Over thousands of pieces the same target rows get evicted from the cache and loaded again many times per frame.

My plan is to work in horizontal bands of the back buffer, 32 rows each. DrawMappedBlock is getting optional firstRow and lastRow bounds, so one piece can be drawn into one band at a time. I collect the selected pieces once, then draw band by band. Inside each band the pieces keep the grid order they were gathered in, so the pieces over any given pixel still blend in the same sequence, and the final image should match. Sorting or tiling in two dimensions would also cut cache misses, but bands alone keep the blend order easy to reason about. They also match how DrawMappedBlock already walks rows.

The gather step skips pieces that are not selected, pieces with no RleData for the current rotation, and pieces that fail visibleIn against view_.VisibleTable(). For each remaining piece I find its clamped top and bottom view rows from ViewYOf and RotatedHeight, then add it to every band it overlaps. When the level is above 0 I look up the zoomed pixels once and store the pointer, and I skip the piece if that lookup returns null. Level 0 is different. decodedSprite decodes into a single scratch block, so a stored pointer would be overwritten by the next decode. For level 0 I store null and decode again at draw time, once per band. That repeats some work, but it is correct. A zero or negative number of bands returns early.

Zoom 1.0 keeps the old per-piece loop. There the pieces are drawn at full size, level 0 would force a decode per band, and the cache win is small. The per-piece zoomed-or-decoded choice moves into a small helper, zoomedPixels, so drawPiece and the banded path choose pixels the same way. Both new members need declarations in the header. Banding adds more DrawMappedBlock calls, one per band per piece, so row clipping inside it has to be cheap. The rest of DrawMappedBlock, with its fixed-point stepping and SSE2 blending, is changing separately. The view's new Inverse value is part of that work.

I still need to check whether the banded path has the same guards as drawPiece: ensureSprite and the visible() check are not obviously called the same way. One piece's shadow handling is also not part of this path, though drawPiece was called with withShadow false anyway, so that matches.

A test should compare a frame composed band by band with one drawn piece by piece, with overlapping selected pieces at a zoom below 1, and require an exact match. It should include a piece that straddles a band boundary, and pieces partly above or below the view. The banding only holds if DrawMappedBlock gives identical pixels whether or not row limits are passed. Alongside it there is a test that mapped blocks blend every pixel exactly as BlendMaster does.